The capture line format (record lines, the header, the maximum line length) lives inside the capture writer as static members. Replay needs to read capture files using the same format rules. The format should stand on its own so that reader and writer share one definition.

Today TCaptureWriter carries the format itself: RecordLineMax (808, with the longest line at 802), the static FormatRecordLine and FormatHeader, and a forward declaration of QDateTime for the header. A reader that parses these lines back would have to pull in the writer class just to reach the format. So I am moving the format into its own CaptureFormat namespace in capture/CaptureFormat.h. That header will also hold the parsing side, meaning line kinds, records, damage reports and a line length limit, which the new CaptureReader uses.

The writer keeps only writing. Its header comment points at the format file, and it no longer needs the QDateTime declaration. Callers of the old statics have to switch over, probably including the writer's own source. That covers this test's Line helper and the FormatRecordLine benchmark. The behaviour stays the same, so the existing expectations on line text should pass unchanged against CaptureFormat::FormatRecordLine. The length check against RecordLineMax stays in place.